When a gravity line comes up short at its outlet, the error box reads only "WARNING .. Pressure at outlet elevation is lower than required pressure." It does not say which station failed, how much pressure the line actually delivers, or what pressure was asked for. The user has to dig through the profile to find out how far off the design is. The box should name the outlet station and give both figures in psi, the pressure the line gives and the pressure wanted. That way the user can judge at once how much to change pipe size or flow.

Right now, when the outlet station's Hgl falls below kGravFtPerPsi times OutletPsi plus OutletElev, less 0.01, FinalComp in TGrav sets s->Warning to kOutletPressureLow and passes that same bare text to Fail. The profile's Warning column and the dialog therefore carry identical wording. That wording says nothing about where the shortfall is or how big it is. The numbers are already on hand at that point. Tul->EndPsi holds the pressure the line delivers (the manning test expects 9.613364). Tul->OutletPsi holds the target. StaName(s) gives the station label.

I'll keep s->Warning exactly as it is, because the profile column is stored and compared as that fixed string and should not change. Only the text passed to Fail gets longer. It will read as the station name, a space, the warning, then "The line gives X psi at the outlet, Y psi wanted.", with both figures formatted through Ft. This mirrors what I'm doing for the gated clearance box, where the figures go into the dialog only and the table text stays put. Putting the numbers into s->Warning as well would break the profile expectations and mix display detail into stored data.

In the tests, ProfText(2, "Warning") must still equal the plain warning, and the message type stays Error. Each dialog expectation gains the station and figures: "Sta 9+00 … 9.61 psi at the outlet, 15.00 psi wanted" for the manning line, "Sta 30+00 … 0.87 … 1.00" for the booster at minus one, and "Sta 30+00 … 31.71 … 40.00" for the booster sized in one pass. The inline-booster case list mixes several warnings, so only the outlet entry changes there. The other expectations, such as shortBelow and inletBelow, stay as they are. Since the tests compare exact text, they pin down the two-decimal rounding.